The logger test checks that a subscriber already listening sees the status go "online" and then "offline" when the process gets a signal. It never checks what a client that connects later is told. A dashboard that starts afterwards must learn the current state from the broker's retained status message. The test should prove this both while the logger runs and after it has ended, for every signal it sends.

Today the signal test keeps one TSubscriber on "lab/bench7" for the whole run. It waits for readings and for LastStatus to be "online", sends the signal, and then waits for "offline". The subscriber was there when each message was sent, so the test cannot tell a retained status message from a live one. I want a fresh subscriber that connects after the state has changed, and I want it to see a message on "lab/bench7/status" with the Retained flag set and the expected payload. I make a small lambda that builds a late TSubscriber and waits until any message matches those three conditions. I use std::any_of, which needs <algorithm>. I call it once before the kill, expecting "online", and once after the existing offline wait, expecting "offline".

Several clients now connect from the same process, and they would clash because the client id came only from the pid. So TSubscriber gets an optional Name, with the default kept at "packmon-test" so existing callers still work. Each late subscriber gets a name that includes the signal, such as "late-" or "later-" plus the number, so the clients in one loop iteration, and across the signal loop, stay apart. The expectations stream the signal number, so a failure says which signal broke it. For a killed process the "offline" check depends on the broker publishing the will as retained, which is exactly what this test pins down.